A report with many pages uses far too much memory. The paginator keeps every laid-out page for the whole report, with each text's rectangle, string, colour and flags stored in full. A ledger page holds hundreds of texts, so a long ledger grows large while the viewer is open. The laid-out pages should be held in a much smaller form and still give back the same page when it is asked for. The viewer, page count, search and tests should behave exactly as they do now.

Today the Paginator keeps a std::vector<Page>, and each Page holds full TextItem and BoxItem objects with QRectF, QString and QColor members. Both layoutNextPage and layoutDocumentPage build a Page, place the footer and push it onto the vector. The comment in layoutNextPage says it plainly: a ledger page holds hundreds of texts, "and every page is kept." page(index) returns a const reference into that vector, and frmViewReport's PageView holds a raw const Page* into it. The cost comes from keeping those fat structs for every page for the life of the report.

I will move Page, TextItem, BoxItem and FontRole out of this header into their own Page.h, so a separate PageStore can use them without pulling in the paginator. PageStore keeps the pages compactly and rebuilds a Page on request. That means page(index) can no longer return a reference; it returns a Page by value, built when called. I could have kept the vector and shrunk the structs instead, but the layout code and painter are written against the plain Page, so changing only the storage leaves them untouched. pagesLaidOut, and the page.number computation at both layout sites, switch to m_pages.size() with no casts, so PageStore::size presumably returns int. The push_back calls become m_pages.add(page).

The viewer has to change with this: PageView keeps a std::optional<Page> copy instead of a pointer, and refresh builds that optional only when m_current is within pagesLaidOut. Anything else that holds a reference from page() needs a look, since a reference to a returned temporary would dangle. A test should check that a page taken back from the store has the same size, number, logo rect, boxes and texts as the page that went in, down to font role, colour, alignment, rightToLeft, object name and mayCut, and that allText() comes out the same.